The decoder tests all describe the picture they build in a local variable called `spec`. That generic name says nothing about what the object holds, and it is used differently from one suite to another. The BMP, JPEG and PCX tests, and the browse test that builds a small bitmap, should use one clearer name for the variable that describes a fixture file's dimensions, depth, palette and pixels. No test should change what it checks. The point is to make these suites easier to read and keep consistent as more formats gain tests.

In the BMP decode tests, every case fills a `BmpSpec` named `spec` with width, height, bit count, palette, colours-used count, info-header size and a pixel function. It then passes that to `MakeBmp` and decodes the bytes. The JPEG tests do the same with a `JpegSpec` and `EncodeJpeg`. The browse test's `Bitmap` helper builds a 2×2 `testing_fixtures::BmpSpec`. The PCX broken-file table gives its `Case` struct a member named `spec`, a function that adjusts a `PcxSpec`. So one word names the type, many locals and a struct field, and none of them say what is being described.

My choice is to call the variable `layout` everywhere. That is what these objects are: how the fixture file is laid out. I am keeping the type names `BmpSpec`, `JpegSpec` and `PcxSpec` as they are. Renaming the types would reach into the fixture builders and every user of them, a much wider change than this needs. Renaming the variables alone stays local to each test body and cannot change behaviour.

A few spots need care beyond plain substitution. In `OnlyTheUncompressedSubsetIsShown`, the `base` lambda declares and returns its own local, and the loop then copies `base()` into another local and passes it to `c.change`. Both locals take the new name, but the `Case` lambdas keep their parameter `BmpSpec& s`, which is fine as it is. In `ImpossibleSizesAreRefusedWithoutOverflow`, `palettised` is copied from the local, so that initialiser follows the rename. In `LargePictureKeepsOnlyItsTopLeftCorner`, the palette lookup in the expected-value line reads through the local, so it changes too. The pixel lambda there captures by reference but only uses `bitCount` and its arguments, so it is unaffected. In the PCX table, the field rename has to be matched at the call `c.layout(s)`, where `s` stays as is.

In the JPEG preview test, the loop variable over `layouts` is `l`, of type `Layout`. A local named `layout` next to a type named `Layout` is legal C++, since case differs. It reads a little close, but the outer loop variable name does not collide. I should still check that no other `layout` identifier in an enclosing scope gets shadowed in any of these files. Any place I forget to rename will fail to compile rather than misbehave, because the old name simply will not exist. That makes the change easy to verify.

Other suites or helpers that use `spec` for these structs probably exist elsewhere in the project. I will search for `BmpSpec`, `JpegSpec` and `PcxSpec` uses so the naming ends up uniform, not half done. Comments that mention "spec" as a word should be checked too, so the prose matches the code.

For testing, no new assertions are wanted. The guarantee is that every existing test passes unchanged. That includes the exact-colour checks at each BMP depth, top-down against bottom-up equality, the 160×121 top-left clip of large pictures, and the rejected sizes and truncated files. It also covers the JPEG preview-against-full-decode comparisons and the PCX damage cases. A clean build plus an unchanged pass across the BMP, JPEG, PCX and browse suites is the evidence that this was purely a naming change.